When the running copy of the program hears that a refused copy has ended, it only learns that one ended. It cannot tell whether other refused copies are still connected, for example after a double launch where two refusal boxes stand at once. Because of that, the running window takes the keyboard back after the first box closes, even though another box still stands and the operator's next Enter belongs to it. The running copy should know which refused copies are still connected, by process id and in the order they came. It should also be told of them each time one ends.

Today SingleInstance listens on a local socket in the copy that holds the lock. Each refused copy connects, reads nothing and writes nothing, and its disconnection is the whole message. On `disconnected` the socket is scheduled for deletion, `listen_again()` runs, and the hook is called with no arguments. The hook is kept as a `shared_ptr<function<void()>>` and reached through a `weak_ptr`. The server keeps no record of which connections are open, so a consumer such as `devolver_teclado_apos_copia_recusada` cannot tell a last ending from one of several. It restores focus unconditionally, which is wrong while a second box still stands.

I plan to keep a list of open refused connections in the order they arrived, each paired with the peer's process id. I'll expose that list as `refused_copies()` and pass it to the hook when a copy ends. The hook is called after the ended connection has been removed, so the list holds exactly the copies still connected. The process id comes from the connection itself via `SO_PEERCRED`, so the refused copy does not have to send anything. Having it write its pid would need a read protocol, partial reads, and trust in what the peer says. Where `SO_PEERCRED` is not available I report 0 rather than failing, as the header comment says.

A plain count would be simpler, and the focus hook probably only needs emptiness. Ids are more useful, though: they match a box's window to its process, and they let tests check order precisely. The list holds raw `QLocalSocket` pointers. That is fine because each entry is erased in the same `disconnected` handler that calls `deleteLater`, so no stale pointer outlives it. A peer that vanishes before `nextPendingConnection` still gets an entry and then its `disconnected`, so it is removed. If the server is torn down and rebuilt by `listen_again`, the open sockets' lifetimes there still need a look, to be sure entries are not orphaned.

The hook signature changes. The declaration, the `make_shared` in the constructor, the `weak_ptr` capture in `listen()` and every caller must all move to `function<void(const QList<qint64>&)>`. The existing socket-client test that counts ends takes and ignores the argument. The UI hook's comment should say that the keys stay with a box while another refused copy is still connected. The kiosk test for two simultaneous copies exercises this end to end.

Unit tests should pin down three things. First, a single refused copy appears in `refused_copies()` as our own pid while connected, the hook hears an empty list when it ends, and this repeats. Second, several copies in separate processes are listed in connection order. To check this, I fork three children that connect with raw sockets and block on a pipe until the test closes its write end.

Third, each end must report the remainder, latest last, whichever copy ends first. I drive this with data rows for ending latest first, oldest first and middle first. The children must use only async-signal-safe calls, and each child must close the earlier children's pipe write ends, or those copies would never see EOF. A scope guard closes the pipes and reaps the children if a check fails midway.